When a tag table has already been loaded earlier in the process, for example by another window, a newly imported file's rows still start out as if nothing were known. List tags read as single values, writable tags read as read-only, and pick lists are missing until each row asks again. Rows should carry what the table already knows the first time they appear. While the table is still loading, rows should show that they are being checked.

Two tests here check what an entry looks like before `ensureOptionsLoaded` has run. One asserts that `IPTC:Keywords` and `XMP-dc:Subject` are not yet lists. The other asserts that `System:FileModifyDate` is not yet writable. After that, both wait with `QTRY_VERIFY_WITH_TIMEOUT` for the real ExifTool definitions to arrive. These opening assertions only hold while every window starts blind. Once rows take their definition from a table the process already has, the outcome depends on whether an earlier window, probably an earlier test in the same run, loaded the table. The assertions would then pass or fail depending on test order.

I could try to clear any cached table before these tests so the "not yet known" state comes back. That would work against the behaviour being added and tie the tests to how the cache is held. Instead I drop the opening assertions and change the comments to say the state flips at once when the table is at hand. The `ensureOptionsLoaded` calls and timed waits stay, and they hold in both cases. The separate states test with the scripted engine covers both the "awaited" and the "at hand" paths exactly. It checks the checking role while listing loads, and that it clears when loading ends. It also checks that a second file's rows already carry writability and options the first time they are shown.